Following files that another program saves, which the Follow Files menu item controls, is turned off on Windows. There the system's file watcher stalled the window under wine. Windows users should also see a saved skin, .obj or bitmap reload at once, whether it was written in place or replaced by a rename. The benchmark should measure how fast each way of noticing a save shows it again.

This file benchmarks how long a saved skin takes to show again. It varies the skin's size and whether the save is in place or by rename. Today it only exercises the system's notices through QFileSystemWatcher. The follower is gaining a second way to notice writes: a poll of each followed file's size and time. That poll becomes the default on Windows, and Linux gets it on request. Once it exists, the benchmark should time both modes, because the poll adds up to one poll interval of delay. The follower shortens its settle time in Poll mode to make up for that, and that trade needs numbers behind it.

So I add a third range. Its value 0 selects FileFollower::Mode::Watch and 1 selects Mode::Poll, set on window.follower() before OpenPath so the first Follow already uses that mode. ArgsProduct gains a third {0, 1}, and the comment above the benchmark explains the new range. The follower's mode is set per window, so one run on Linux can measure both. The tests get the same treatment: they are parameterized over the two modes, and on Windows they skip only Watch. Both the rename case and the in-place case still need to reload in Poll mode, because polling sees the file's new stamp either way.